When a file's pairs are kept in memory, the normalized copy still recomputes range and angle for every record while it reads the file in record order. It should reuse the kept values for paired returns instead. To do that it needs to know, for each record number, the cell-order slot where that record was placed.

Today `place_records` reads each record's cell from `window_cells(g)`, takes the next slot for that cell from `nextSlot` and copies the record there. The pointer is const, and the record-to-slot mapping is lost once placement ends. The kept pairs are stored by slot and rank, but normalization walks the records in file order. So the normalized copy has no way from record number t to the slot, and from there to the paired mark and rank. I can fill that gap at no memory cost. Once record t's slot is taken, its cell entry is never read again, because each t is visited once. So I write the slot back over `cellOf[t]` in the same pass, which spares a separate N-entry array.

This only works if `window_cells` points at bytes 8N to 12N of `perReturn`. That is where `SlotValues` will read `slotOf`, so I must confirm it. `SlotValues` also has to stop placing `angle` there and move it to 4N. `keep_pairs_in_memory` needs N to size the per-record marks. Anything that reads `cellOf` as cells after placement needs a look. The `nextSlot` increment is unsynchronized, so `for_each_record` probably calls the callback sequentially. A test should check that the record at slot `slotOf[t]` is byte-identical to record t. It should also check that the normalized output is the same whether or not the pairs were kept in memory.